The includes in the UI test for shared controls and page triggers are bare or relative paths such as "controls/TabCtrlEx.h" and "QtTestMain.h". They only resolve through several include directories, and they do not say which layer (core, ui, tests) a header belongs to. Every include in the project should be a full path from the source root, so dependencies are visible and the set of include directories can shrink.

Today this test includes "controls/ColorControls.h", "pages/PageModel.h", "sheet/CalcPage.h" and, with no directory at all, "QtTestMain.h" and "UiTestSupport.h". That works only because the build adds many include directories, and it hides that PageModel is core while the sheet and controls are ui. The other sources move the same way, for example PageView.cpp now includes "core/pages/PageModel.h" and "ui/controls/ColorControls.h". So here I write each header from the root: core/pages, tests/, tests/ui, ui/controls and ui/sheet. I sort the list alphabetically, and the <Q...> system includes stay as they are.

I could have added more search paths instead, but that keeps the ambiguity this work is meant to remove. Once every file has moved, the build's include directories probably need to shrink to the root; that still needs a look. The test itself doesn't change, so it is enough that it still compiles and its existing cases still pass.